Timer handlers that re-set their own timer, as every tag does on every tick, leave a stale entry in the virtual timer queue each time, so the queue keeps growing over a long run. Ticks must stay in the same order, including ticks that fire while a handler is still running.

Today `fireOne` works out the timer's next due time and calls `schedule(id, e)` before running `e.proc(id)`. Judging by the header comment, `schedule` pushes a slot onto `queue_`. When the handler then re-aims or kills the timer, that slot no longer matches the entry's `order`. It is only skipped when it reaches the top of the queue. Since every tag re-sets its timer on every tick, dead slots pile up. My plan is to store the updated entry in `timers_` without pushing anything, and to remember `firedId_` and `firedOrder_`. Once the handler returns, the slot is pushed only if the entry still exists and its `order` is unchanged. A handler that re-set the timer has already queued its own slot. A handler that killed the timer needs nothing queued.

I can't simply wait until the handler returns, because a handler may cause another tick to fire inside it. In that case the running timer's next tick has to be in the queue before the nested fire, or it could be missed or come out of order. So `fireOne` also requeues the pending timer first and clears `firedId_`. The inner fire then tracks its own timer, and the outer requeue finds `firedId_` at 0 and does nothing. Tests should check three things. A self-re-setting timer fires on its new schedule with no duplicate ticks. A timer killed inside its handler never fires again. A nested fire still delivers the running timer's next tick in due order.